The GUI test fixtures for the slider desk and the argument editor each carry their own copy of the same setup. Each launches the program on the sample file, waits for the main window to be exposed and active, and grabs the slider desk and active document. Each also has its own helpers for finding a box or an input by title. The copies have already drifted apart, with different helpers and failure messages. I want one shared fixture that both tests build on, so that a fix to the startup steps or the lookups is made once and new GUI tests can reuse it.

Today SliderDeskTest and ArgumentEditorTest both derive from ::testing::Test and repeat the same SetUp. Each builds a Program from an Install with the sample file and asserts that it started. It takes the frame, waits for it to be exposed, activates it, and waits for it to be active, since focus moves depend on the active window. It then stores the slider desk and the active document, and TearDown resets the program. The members inst, prog, frame, desk and doc are declared in both classes. Box and Input lookups exist in the slider desk fixture, and a differently written Input exists in the argument editor fixture. The duplication is the whole problem.

I'll move that shared part into a SampleWindowTest base in a new samplewindow header. It holds the members, SetUp and TearDown, and the Box/Input helpers. Each fixture then derives from it, and its SetUp opens with ASSERT_NO_FATAL_FAILURE(SampleWindowTest::SetUp()) so an assertion failure in the base stops the derived setup. Otherwise the derived code would go on to read g_argumentEditor after a failed launch. The test-specific state stays local. The slider desk keeps its spy argument editor swap and Select and typing helpers. The argument editor keeps ed, the HintRecorder and TypeEach. I choose a base fixture over a free helper function because the tests use the members directly, so they keep compiling unchanged.

Order matters in teardown. The slider test restores g_argumentEditor before calling the base TearDown and only then destroys the spy, so the real editor is back in place while the program shuts down. The argument editor test removes its recorder view from doc before the base tears the program down. The guitest using-declarations can go from the slider file. The argument editor file still has its own, which probably needs a look to see whether anything there still uses them. The existing tests passing unchanged is the check. If a failure message changes because the shared Input replaces the argument editor's own, that should be noticed.